The test file for the main configurator window, like the rest of the sources, does not follow one consistent layout. Some statements run well past the column width used elsewhere. Some `if`/`else` pairs sit on a single line, while others are split. This makes the code harder to read and review, and any run of the project's formatter produces noisy, unrelated changes. The goal is to bring this file, and the sources around it, into the project's standard format. No test may change what it checks.

The test slots for the main window contain several statements longer than the width the rest of the code is formatted to. Examples are the `QCOMPARE` on `w->windowTitle()` with the full "Velqor - Configurator DA4D71U ..." literal, the range-for over `Btn_Prm_Gen`, `Btn_OPC_UA_Server_Access`, `Btn_Modbus_Set_Access` and `Btn_CreateBin`, the "directory already exists" message check, the click on `ListBox1`'s viewport, and the `LL_Update` link assertions. There is also a helper that writes `if (enter) QTest::keyClick(...); else QTest::mouseClick(...);` with each branch on the same line as its keyword. The same style shows up in the production code, in `arm_update_timer`, `Set_Lang` and `LangClick`, so this is a project-wide issue and not one file's quirk.

My fix is to run the formatter over everything and accept its output. That output wraps long calls after the last argument that fits on the line, aligns continuation lines under the open parenthesis, and breaks a call onto a four-space continuation line when even the first argument does not fit. It also puts each `if`/`else` branch on its own line. Hand-editing only the worst lines would look tempting, but the next formatter run would undo or fight those edits. A single mechanical pass keeps later diffs clean.

I am keeping one thing deliberate: I will not reformat any string literal. The window title keeps its trailing space. The URLs keep their `#HD4N71Q` fragment and the `frompg=DA4D71U` query. The error texts stay byte-for-byte identical. The formatter only breaks between tokens, so the literals stay whole. Still, I want to check each moved literal by eye, because a split literal would quietly change what the test compares. The same goes for the parenthesised `std::vector<QString>(2, ...)` inside `QCOMPARE`. Those extra parentheses protect the comma from the macro, and they must stay when the expression wraps.

The other files get the same treatment. The version-check test moves its own header, `app/version_check.h`, to the top, ahead of the Qt includes, with a blank line after it. That is the include ordering the style wants. The `ok` lambda and the long `newRow` entries wrap. In the options test, the loop that writes the `Lang01.lng`-style files gets a braceless multi-line body. On the production side, the `TFQuorvelFirmWare` constructor signature wraps its last parameter. The `setText` calls that build the `<a href=...>` link are re-indented. Nothing in the logic, the order of calls or the conditions changes.

There are edge cases to watch. A braceless `for` or `if` whose single statement now spans several lines is still one statement, so control flow is the same. Where an `if` branch is now split but its `else` holds a braced block, as in `Set_Lang`, I need to confirm the formatter did not attach the block to the wrong branch. Also, `emit w->LL_Update->linkActivated(...)` now wraps its argument, and that is purely cosmetic.

No new test is needed, since behaviour is unchanged. What I will pin down is that the whole suite builds and passes exactly as before, including the window-size and title comparisons and the update-link checks. A second formatter run should then produce no changes, which shows the files have reached a fixed point.